When a table row's text cannot be laid out, for example text 1e154 high that is too wide to turn about its anchor, the tool fails with a bare layout message. The user cannot tell which row caused it. The error should name the row and its line, and no output file should be left behind, whether the rows go onto one grid file or each row gets its own file.

In RunTable the whole drawing is laid out once by LayOutPlates, and each plate's box is then read from its span. When the layout throws a CommandFailure, such as "cannot turn the text", the failure passes straight up with no row context. I want to catch it at that call and throw it again prefixed with RowName(row.Row, row.Line), adding "; nothing was written". Threading row identity down into LayOutPlates, or laying out each plate on its own, would undo the deliberate single layout. Since plates laid out before the failure each already have a span, spans.size() indexes the failing plate. I clamp that index to rowPlates.size() - 1 in case the failure comes after the last span is recorded. This needs the algorithm header for std::min.

The test uses a table with rows "T" and "TTTTT" at height 1e154. The single T can be turned, but the five side by side cannot. It must pin exit code 1, the text "row 2 (line 3): cannot turn the text", and no .nc file in the output directory. It covers two outputs: a two-wide grid into g.nc, and per-row {Name}.nc files. The per-row path probably reaches its failure elsewhere, so I still need to check that it names the row the same way and writes nothing for row 1 before row 2 fails.